When `write` or `apply` is pointed at an image that doesn't match the sheet or book, and the image is also too small, the user gets "holds N bytes… --grow extends it". That advice is misleading. The mismatch should be reported first, so users don't grow the wrong image.

In cmd_write, once the sheet and layout are accepted, I compute required_size and refuse if the image is shorter and --grow isn't given. Only after that does image_matches_sheets run, and a mismatch exits with kExitUsage. So with the wrong image, the outcome depends on size. A small wrong image gets kExitRefused and a hint to use --grow. Following that hint just moves the failure to the identity check. Checking image identity is more basic than checking its size, so I'll move the image_matches_sheets call ahead of the size check rather than change the wording of the size message.

cmd_apply has the same ordering with book_matches_image, and I'll swap it there too so both commands behave alike. The matching check only takes the image, original.bytes(), the sheets and the options (plus book_name and info in cmd_apply), and it already runs before anything is written, so moving it earlier shouldn't change anything else. A test should feed a mismatched image that is too small and expect kExitUsage with the mismatch error, not the --grow message. A matching but short image should still get kExitRefused.